When someone picks a low-disk or low-battery warning threshold from the menu and the settings store fails to keep it, nothing tells them. The menu rebuilds as if all went well, and at the next launch the old threshold quietly comes back. The person should see a warning that the setting could not be saved, with the reason.

In MenuApplication's action handling, the warnOnLowDisk and warnOnLowBattery cases call defaults_->setDiskWarningThresholdGB and setMacBatteryWarningThreshold, then rebuild(). Both setters appear to return an optional agent::Failure, and that result is thrown away. A failed write looks exactly like a successful one until the app restarts and the old value is back. I'll add a small static helper that takes the optional failure and does nothing when it is empty. Otherwise it shows a QMessageBox::warning titled "Orvane Live Agent" with "The setting could not be saved: " followed by failure->description. Both cases call it and still call rebuild() after.

A modal box suits this because the menu model has no obvious place for a settings failure, and controller state is the wrong home for it. Most of the other cases go through controller_, which keeps its own lastError. So this only covers the two defaults writes. A test should probably pin down that a refused write brings up the warning with the failure's description, and that a successful write shows nothing.